After a reload, Back and Forward only know the windows that the reload itself reopened, and the history built up before it is lost. The definition windows' history should carry over a reload. It should keep the entries whose element the reloaded design still has and drop the ones that are gone.

TNavigationHistory holds element indexes in entries with a current position, and a reload gives elements new indexes. Today the history the reopened windows create simply takes its place. The window memos already match elements across a reload by title key. So I can record each history entry's key before the reload, look each key up afterwards, and hand the history a mapping from old index to new index, with -1 for an element that is gone. Remap applies that mapping inside the history, so the class never has to know about titles.

There are some edge cases. Gone entries are dropped. Neighbours that now meet, such as 1 2 1 once 2 is gone, collapse into one entry. If the current entry goes, current moves to the last kept entry at or before it. If nothing comes before it, current is the first kept entry. If every entry is gone, the history is empty and Current returns -1. The test should pin down all of these cases, and it should check the shifted indexes too.